The simulated KRN keeps its own message type with no address field, and its byte-level feed quietly drops every frame not addressed to 0 before the simulator sees it. That makes it awkward to use the KRN simulation next to the simulated controller, because the two speak different message types. It also means tests cannot see what else went over the line. I want the KRN simulator to share the controller simulator's message type, including the address. It should log every request it receives but answer only those addressed to the KRN at address 0.

Right now SimKrn declares a nested Message struct holding command, length and data, plus a static helper, message(), that builds a reply from an initializer list. feed() runs each byte through receiver_, and when a frame completes it skips it if frame->Address is not 0. Otherwise it builds a Message from command, length and the data bytes and hands it to handle(). handle() appends the request to requests, returns nothing when silent, and otherwise switches on the command. So the address disappears at the byte boundary, and handle() never learns that a frame was meant for another device.

The need comes from sharing. SimController already has a Message type, and it probably carries an address, so every harness that drives both simulators has to translate between two nearly identical structs. My plan is to make SimKrn::Message an alias of SimController::Message and drop both the nested struct and the local message() helper. Replies will then come from SimController::reply, which takes the same command plus initializer-list shape. The header has to include simcontroller.h for this. I'll leave a short comment on the alias saying the KRN's address is 0.

The address filter also needs a new home. I could keep it in feed() and just fill the new field with 0, but that keeps a rule about how the device behaves in the transport layer, and handle() callers would never see it. Instead, feed() will pass every completed frame through with frame->Address in the message. handle() will record the request first and then return nothing if silent is set or request.address is not 0. The byte-level behaviour stays the same, since there is still no reply to foreign addresses. The difference is that requests now holds those frames too. That's deliberate: it lets a test check what crossed the line, even traffic the KRN ignored.

I need to be careful about field order. Messages are built with brace initialisation, and the shared type puts address first, before command, length and data. Every call site that now writes {command, length, data} has to become {address, command, length, data}. If one is missed, the values shift into the wrong fields, and the compiler may not complain when the types line up. The test that loops over codec messages and calls sim.handle directly needs a leading 0. The rig whose port onSend already checks s.address == 0 should pass s.address through. Any other code that builds a SimKrn::Message still needs a look. The same goes for anything that compared replies using the old struct's defaulted operator==, which depends on the shared type offering equality as well.

There are edge cases to watch. The data copy in feed() still takes only frame->Length bytes, capped at 8, because the receiver keeps stale bytes past the length. The reply cases have to keep their exact payloads once they go through SimController::reply. That includes the eight-byte command 74 reply, so reply must accept eight bytes without cutting any off. I'm assuming the replies it builds carry address 0, or whatever the controller sim uses for host-bound frames. I should confirm that, because feed() probably encodes the reply's address into the outgoing frame.

For tests, I want the existing command round trips to pass unchanged at address 0. I also want one new case: a frame fed with a nonzero address should produce no output bytes but still show up in requests with that address. A silent sim should still log the request. A handle() call with a nonzero address should return an empty list.